The hash that spreads file-name entry addresses is buried inside one table's slot lookup. Other tables keyed by the same entries, such as the shared copies of file-name values, probably need exactly the same mixing. Copying it would let the versions drift apart. It should be defined once and reusable, with this table's behaviour unchanged.

Today slotOf mixes the entry's address inline. It multiplies by 0x9e3779b97f4a7c15, folds in the high bits with a shift of 29, masks the result to the table size and then probes linearly. The mixing matters because entries are aligned addresses whose low bits are alike, and the table only takes the low bits. The shared file-name copies are probably about to become a generic table keyed by entry addresses, and that table needs the same hash. I don't want a second copy of the constant and the shift. A static member of this class template would not work well either, since the template is parametrised by Slot and another table could not name it cleanly. So I will make it a small free functor in this header, taking a const U_StoredString*. Any table that accepts a hash type can then use it.

slotOf should call the functor and mask the result, giving exactly the same slot indices as now. There is no behaviour change here, and the empty-slot convention, a null entry, is unaffected. Callers that will use the functor still need a look to confirm they include this header. As a test, many entries should be added past several growths and each should still be found at its own slot. Hashing through the functor must also give the same result as the old inline mixing.